The codec threading functions (CodecThreadingDefaults, SetCodecThreadingDefaults, AvailableCores, ResolveThreadCount) are not exported when the library is built as a shared library. Programs linking against it cannot call them. They need to be part of the library's public interface, like the rest of its API.

These four free functions in the codec threading header are declared with no export annotation. When the library is built as a shared object, with symbols hidden by default or as a Windows DLL, these symbols probably do not reach clients. A program that sets thread defaults or resolves a setting of 0 to the core count would then fail to link. Other headers are being given the same treatment at the same time: the chunk classes get LUMIVANE_API on the class, and the drawing free functions get it on each declaration. So I use the existing macro from platform/Export.h and do not add a .def file or a new macro.

The TCodecThreading struct has no member functions shown, so I leave it unannotated. I tag only the four function declarations and include the export header. Behaviour does not change. A useful test builds the library shared and links a small client that calls SetCodecThreadingDefaults, then CodecThreadingDefaults, and checks that ResolveThreadCount(0) equals AvailableCores(), which is at least 1.